In the Draw manipulator, the node chain sometimes ends on its own while I am still drawing, because the manipulator's own edits to the graph get treated like outside changes. Only real outside changes, such as a renumbering or an algorithm run, should end the chain.

Today `DrawGraphInteraction` keeps an `m_editing` flag. A scoped guard raises it only for the length of `handleEvent`, and the `signalDataChanged` handler returns early while it is set. Every other data change resets `m_provisional` and ends the chain. The flag only covers notifications that arrive synchronously inside `handleEvent`. `dropProvisional` removes a node outside that scope, and a notification that arrives later probably finds the flag already cleared. Either way, the manipulator's own edit is read as an outside change.

I am replacing the flag with per-edit bookkeeping. Each actual edit calls `noteEdit()`: placing a node with its edge, moving or clearing the provisional node, and `dropProvisional` when it really removes a node. The handler then asks `announcingEdit()` whether the change it hears about is one of ours. Where these two live, probably a shared base, still needs a look. In `dropProvisional`, `noteEdit` should run only when a node is actually removed, so that no stale note swallows a real outside change. The header comment on `setGraph` should state the rule.

A test should draw several nodes in sequence and check that edges keep linking them. It should also drop the provisional node and check that the chain survives. Finally, it should renumber the graph and check that the chain ends.